The tests for the option, radio and rotating option steps have grown into many small cases. Each builds its own session and re-runs the same setup, and several check the same behaviour twice: label keying, repeat defaults, suspend and resume, and the contract checks. The file is slow to read, and a change to the step logging means editing many near-identical expectations. I want a smaller set of tests that still pins down how these steps behave and how they log, with every misuse check kept in one place. The toggle step tests need the same treatment.

The tests cover several things separately today. One test checks that option and radio labels are keyed by mode name and numbered. Another walks through options and checks the next default. A third finishes without a selection. There is a suspend/resume/cancel test for the option list, and a misuse test shared by the option and radio step classes. The rotating step has its own suspend/resume test, a no-default test, a translation test and an "only the current input ends the step" test. Most of these start from a fresh session and repeat the same Run and Take steps, so a lot of setup is spent to assert one or two lines each.

My plan is to fold these checks into the scenario tests that already reach the same state. I am not adding new probes for each check. The walk-through test builds its step with "Up to Face" on the third slot and default 1. So its first Run can assert the whole MakeOptionMethod line, which shows the keyed names, the numbering and the overridden label at once. After Repeat, I only need the tail "], 3, 3) -> option2" to see the new default. The same test can then go on. I confirm the re-created list through s.factory.LastChoice() while it reports "none" and check that the choice stays 2. Then I repeat, finish with Done(nullptr), and check that the default stays 3, that StepTerminatedHook is logged, and that a second Done logs nothing. The radio test gets the same treatment: its first Run asserts the full four-button MakeRadioMethod line with default 4.

For the rotating step, the extrude scenario already reaches the face-pick option. I add Suspend and Resume there. The expected lines cover the list and the current option's prompt and pick only, and end with SetBackupAvailable(0). That replaces the separate test that built its own session at option 3. The Done-button test can start from Make(0). A ReportValueChanged with no default logs nothing. Selecting 1 and then 0 shows the depth keyin running, then being cancelled, then the choice running. That covers the old no-default test without a session of its own.

The misuse checks for all three classes go into one table-driven test. Each case pairs a std::function holding the misuse with the expected check text and the source, and runs under SCOPED_TRACE so a failure names its case. The lambdas capture by reference. The old code changed types[1] in place between assertions, which would be fragile here, so the bad type needs its own array. I also build the steps as temporaries rather than with new. I should confirm that EXPECT_ASSERTION still handles a temporary whose constructor fails its check.

Dropping the translation test means utl_tr.h is no longer included. std::find was already used without <algorithm>, so I include that. std::function needs <functional>. I also drop the final Live().empty() check and the test that only the current option's input ends the step. Whether those behaviours are covered somewhere else still needs a look before I rely on it.

The toggle step tests get the same treatment. The keying test becomes the full MakeToggleMethod line in the switching test. The "finished before reporting" case continues after the Repeat there, expecting toggle2 to be cancelled and the states [0, 1, 1] to stay. That test file's misuse case is also taken out of it. The tests should pin down the exact first log line of each step, the default carried across Repeat, which methods see suspend and resume, and each contract message together with its source.